The unit tests have grown repetitive. Many assertions check behaviour that neighbouring cases already cover, which makes the suites slower to read and more tedious to keep up to date. Each test should be trimmed so that every distinct behaviour is still checked once, with no duplicate cases left. This applies to the shape-builder naming test and to similar tests elsewhere. Production behaviour must not change.

The ShapeBuilder test for shaders, images and tokens checks `imageNameFor` against six file names. "wall.bmp" and "old wall.BMP" both test plain extension replacement, which "CWALL02.JPG" already covers, uppercase extension included. The cases that carry distinct rules stay: a name with no extension ("roof"), a dotted base name ("my.roof.tga") and a dotted directory ("dir.v2\\roof"). `tokenName` is checked twice, once for spaces and dashes and once for parentheses. One input, "01 - Default(b)", can cover both, as long as the expected "01_-_Default_b_" still shows spaces and both brackets turning into underscores. I'm also dropping the `colourTextureName` assertion from this test. I still need to confirm that the colour-texture naming is pinned somewhere else, probably near the code that writes those textures, so that its format doesn't go unguarded.

The same pruning applies in the other suites: duplicate table rows and whole tests whose ground is covered elsewhere. Nothing outside the tests changes. The check is that every remaining case still passes and that each rule these tables encoded (extension handling, token sanitising, shader choice) still has at least one case against it.